After a save over a file that was read as UTF-8, status panel 1 shows the save text and the "now written in Windows-1250" notice together in one long string. The UTF-8 read notice and the spreadsheet import/export messages are also long. Panel 1 is only sized for the texts the window knows about, so some of these messages can get cut off. The Windows-1250 notice should sit in its own panel next to the plain save text and go away on the next save. Panel 1 should be wide enough for every text it can show, and the wordy messages should be shorter.

Right now `SaveDoneText` builds the panel 1 text for both `FileSave` and `FileSaveAs`. When the save writes over a file that was read as UTF-8, it joins `kSaveDone` and `kCp1250SavedNotice` into one string. It also clears `CurrentFileReadAsUtf8[kind]`. `StatusPanelOneTexts` is the list the panel's width is measured from. It holds only the save and open texts plus the job verdicts. The joined string is not in that list, and neither are the UTF-8 read notice or the sheet import/export outcomes. So panel 1 can end up narrower than what gets written into it.

I'll change the helper into one that takes the window and the kind. It writes `kCp1250SavedNotice` into panel 2 when the file was UTF-8 and is being saved over. Panel 1 always gets plain `kSaveDone`. The helper still clears the UTF-8 flag as before. On a later save the notice has to go away. It should not blank panel 2 if something else owns it. I'll clear panel 2 only when its current text is exactly our notice. A Save As to a different path passes `over` as false, so no notice appears, and a stale notice is still cleared.

The other way to fix this is to add the joined save string to the width list. That makes panel 1 permanently wide for a message that appears once, so I'd rather split it. I'll add `kUtf8ReadNotice` to the panel 1 list, because opening a UTF-8 file writes it there. The sheet actions also write into panel 1, but they only exist when `VESTOK_HAVE_SHEETS` is defined. So they need to expose their widest texts as a static list, and I'll include their header and append that list under the same guard. For the width budget I'll use sample import texts with five-digit counts.

Shorter wording keeps that width reasonable. The UTF-8 read notice becomes "Fisier UTF-8, convertit in Windows-1250". The export message becomes "Export .xlsx terminat cu succes.". The import outcome becomes "Import: N randuri preluate", or "Import: N randuri, M erori" when there are problems. The operation log still records the details. The CLI prints the read notice too, so its test string has to follow.

Tests should pin down that the first save after a UTF-8 open leaves panel 1 at exactly "Salvare fisier terminata cu succes." and puts the Windows-1250 notice in panel 2. The second save should give the same panel 1 text and an empty panel 2. The export and import status expectations and the CLI's stderr check need the new strings. It would also be worth checking that panel 1 is at least as wide as the longest listed text. That depends on how the panel is sized from `StatusPanelOneTexts`, which I still need to look at.